The delete-panel confirmation is hard to read. The names of other tables, meaning those still using the bitmap and those whose buttons switch to this panel, are buried inside a sentence. The warning about dangling buttons sits in parentheses, and the closing note is one long line. The message should put each name list on its own line, state consequences plainly, and split the final note so users can take it in at a glance.

In DeletePanel the question is built by string concatenation. When the bitmap is kept, Joined(plan.bitmapUsers) sits between "は" and "も使っているので残します。". The switching tables follow a colon on the same line, and a parenthetical "（そのボタンは行き先がなくなります）" comes after them. The closing note about the work folder and Kurovan is a single line. With several table names this becomes a run-on that is hard to scan.

I want each message to lead with an explanatory sentence ending in "：" and put the joined names on their own line. The dangling-button warning becomes a full sentence starting "削除すると、". The final note breaks after "削除します。". I keep the same conditions (bitmapThere, plan.removeBitmap, switchingHere.empty()) and leave the lists built by Joined, so only the text changes. This matches the restore-version prompt, which is being reworded the same way, with a lead question, then a line ending in "：", and then the list on the next line. The MainTabs delete test asserts the full message box text, so its expected string and shared tail must be updated. That test should cover both the kept-bitmap branch and the switching-tables branch in one message.